Reading the rules for a few owners on nf_tables now means listing every rule of each table's shared users' chain. That chain holds one jump per owner, so the cost of a reading grows with the total number of owners. Only those jumps need counting, not reading, unless the change could empty the chain.

Today read_chains takes a list of chain_refs and, for each one, records its use count and marks it as ours. It then always asks NFT_MSG_GETRULE and parses every rule into listing.tables. The users' chain of each table holds one jump per owner. Reading it on every owners() call therefore undoes the point of reading only the wanted owners. The chain info we already fetch carries the use count, so I can add a set of chain names to count. For those, I store the use in listing.entered for the table and skip the rule request. The chain stays registered in tables, policies and ours, so it is still known to exist.

The caller turns the use into the number of users' rules by subtracting the guard rules that reference the chain. Where that leaves wanted.size()+1 or fewer, the change might empty the chain, so it reads the chain normally. The count is only a hint. The existing callers need the new parameter, probably defaulted to empty. Tests should check that a counted chain sets entered and gets no rules, and that uncounted chains read as before.